The benchmark that measures the longest processBlock call while another thread blends shows per-block timings and the blends' lock times. It does not show how often the audio thread found the lock taken and had to play on with the pair already playing. That count should be reported, so we can see how often blends actually contend with playback.

BM_EngineProcessBlockUnderBlends runs 64-sample blocks at 48 kHz with 8 slots and EQ on, while a second thread blends 50 times a second. It reports median_us, max_us and max_period_fraction for the calls, plus median and max lock and publish times for the blends. The audio thread competes for the lock. When it loses, it skips the swap and keeps the pair that was playing. The timings alone can't say how often that happened, so a fast worst case could simply mean the lock was rarely contested.

The engine probably keeps a tally of these blocks, reachable through getBusyBlocks(). I'll read it once after the run and add it as a busy_blocks counter next to the others, cast to double, the type the counters hold. I'll also update the comment above the benchmark to explain that these blocks play on with the previous pair. I still need to confirm that the tally starts at zero for this engine instance, so the count covers only this run.